A dual year whose first year has leading zeros, like "090/1", loses its padding and becomes "91". That bare "91" can be taken for a day, and a short range end after it ("090/1-16") gets read against the wrong width. The later year should keep the first year's digits, so "090/1" gives "091".

When a dual year falls on the new-year side (month 0, Jan/Feb, or March up to kLastOldStyleDay) and the date isn't foreign, the code sets d.year to QString::number(later). That drops any leading zeros the writer used. So "12 FEB 090/1" yields year "91" instead of "091". Two-digit text is where day and year get confused, and a range end written short such as "-16" is probably expanded from the year's written width. Both then go wrong.

I'll right-justify the number to d.year's original size with '0'. This keeps the source form and doesn't touch the parsed integer. I'm not changing how later is computed, only how it is written out. Normal four-digit years are unaffected because padding to width four changes nothing. Tests should pin that "12 FEB 090/1" renders "12 FEB 091" with year 91. They should also pin that "090/1-16" becomes "AFT 091", year 91, shortened. That second result is what the test expects; I'm not claiming it's ideal.